Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The helper is named FileBytes in some files and ReadAll in others. These copies should go away, and every test should read files through the one shared routine in the share-builder tooling. The bytes the tests compare must not change.

In the company builder test, a file-local FileBytes opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. The scattered company, keyed access, file replace and save faults tests each define the same function, sometimes as ReadAll. The physical files and board company fixtures have a member FileBytes(name) with the same body. The share-builder header already offers share::ReadBinaryFile for this, so the copies are plain duplication. They could also drift: if one copy changed how it handles a missing file, the tests using it would quietly behave differently from the rest.

In this file I include tools/share_builders/share_builder.h and delete the local FileBytes. The header check slices the first 16 bytes of each data file, and the MANDB read in the demo-company mechanic test now calls share::ReadBinaryFile. The same swap goes into the other test files. For the fixtures with a member FileBytes(name), I keep the member, because it joins the name to share_.DataDirectory(), and make it delegate to the shared routine. One thing to check is that ReadBinaryFile returns the full contents in binary mode, with no newline translation. The schedule line counts look for "\r\n", so translation would break them. I also need to see what it does with a missing file: the old helpers returned an empty string, and EXPECT_FALSE(first.empty()) relies on that. No new test is needed, since the existing byte comparisons already pin down the behaviour.